A dato whose markup is too short to reach where the name begins (the name starts at the 20th character of `<dato nombre_dato="`) is stored with an empty name. That empty name looks exactly like a genuine empty one. As a result, `RegistroLeido::datoLlamado` with an empty prefix reports such a dato as named, and `FilasXml::nombre` gives callers no way to tell "no name" apart from "empty name." Such datos should count as having no name at all, so they match no prefix. Asking for a name should clearly report when there is none, whether because the markup shows none or because the position has no value.

Today `NombreMarcado` returns a plain string. It is the name itself when the markup shows it unchanged. Otherwise it is the markup cut from index `kInicioNombre` (19) for `kLargoComparado` characters, or an empty string when the markup is not longer than 19. `FilasXml::agregarDato` interns whatever comes back, including that empty string. `nombre()` then returns an empty view both for a missing value and for a dato whose markup never reached the name. `datoLlamado` checks the position bounds itself and then calls `starts_with(prefijo)`. An empty name passes `starts_with("")`, and a short-markup dato matches any empty prefix even though its markup shows no name.

The cause is that one value, the empty string, carries two meanings. I want absence to be a separate state all the way through. `NombreMarcado` returns `std::optional<std::string>` and gives nothing only when the markup is shorter than 19. `agregarDato` takes that optional. `nombre()` returns `std::optional<std::string_view>`. I considered reserving a special string for "none," but any string could in principle come out of the markup. So inside `FilasXml` I store a sentinel index, `kSinNombre` (UINT32_MAX), in `nombreDato_` instead of interning anything. That costs nothing extra per value, and no real index into `nombres_` should ever reach it. `nombre()` returns nothing both for that sentinel and when `dato()` reports the index of no value. This lets `datoLlamado` drop its own bounds check and just test the optional. I still need to confirm that `dato()` yields `finValor_.size()` for position 0 and for positions past `numDatos()`, as the header comment suggests. If it does not, the check has to stay.

The boundary needs care. The old test was `size() > 19`. The new one returns nothing only for `size() < 19`, so a markup of exactly 19 characters now yields a present but empty name. That fits the meaning: the markup reaches the name start and simply shows nothing after it, which is an empty name rather than a missing one. Names that the markup shows as they are, including the empty-value case that returns `nombre + '"'`, keep their current behavior.

In the header, `<optional>` has to be included and both signatures changed. The `valor()` comment no longer covers `nombre()`, and the comment on `dato()` needs updating. Every other caller of `agregarDato` or `nombre()` needs a look. Callers that passed a `string_view` will not compile until they wrap it, and readers of `nombre()` must handle the empty case.

A test should pin down several cases. Markup shorter than 19 characters gives `datoLlamado(pos, "")` false and `nombre()` nothing. Markup of exactly 19 gives an empty, present name that matches the empty prefix. Position 0 and positions beyond `numDatos()` give false and nothing. Ordinary names still intern once and match their prefixes.